RTF tables are flattened when a document is read. Each cell's text ends with a tab, the tab after the last cell of a row is dropped, and a row ends a paragraph. A table therefore turns into lines of tab-separated text. Nested tables are lost the same way, and structure does not survive a round trip. Tables should come in as real tables in the rich text document, with rows and cells kept and cell paragraphs keeping their formatting and lists. Tables inside cells should load to any reasonable depth. A hostile file must not be able to make tables absurdly wide or deep.

Today the builder only knows paragraphs. The reader treats \cell and \nestcell as special characters that map to a tab. A flag, last_was_cell_, records that the last thing seen was a cell end. On \row or \nestrow, if that flag is set, the reader calls remove_trailing_tab, which chops a final tab off the last text run and drops the run if it becomes empty. It then ends the paragraph. The only trace of a table is that tab-separated line, so the document's structure is gone before the builder ever sees it.

The builder has to learn about tables, and the cleanest seam is depth. The reader already tracks paragraph properties, so \intbl and \itap can set a table depth on them, capped by a small maximum. \cell, \nestcell, \row and \nestrow then become calls into the builder with a depth. I want four public entry points: end_table_paragraph, end_cell, end_row and close_tables. A paragraph ended at depth zero goes through the existing end_paragraph, which should first close every open table. A paragraph ended at a depth goes into the open cell there.

I could insert QTextTable cells into the document as the tokens arrive. That fails because RTF says how many cells a row has only as the row ends, and a nested table's shape is unknown until it closes. So I buffer. The builder keeps a stack of open Table objects, tables_, outermost first. Each Table holds its finished rows, the row being built and the cell being built. A Cell is a vector of Items, and an Item is either a Paragraph or a nested Table behind a unique_ptr; the pointer breaks the recursive type. A Paragraph takes over the runs, images and objects that runs_, images_ and objects_ hold today, along with the block format, list item and mark. take_paragraph moves them out and clears the members so the next paragraph starts fresh.

Insertion then becomes recursive, which is why start_block can no longer assume cursor_ and first_block_. It takes a cursor and an "unused block" flag, so the same code fills the empty first block of a cell as well as the document's first block. insert_paragraph and insert_table work on any cursor. After a table is inserted the cursor stands in the unused block that follows it. flush_plain keeps working on cursor_ and first_block_. table_at(depth) opens missing levels and closes deeper ones, so malformed nesting degrades without crashing. close_innermost_table folds a finished table into its parent's cell, or inserts it into the document at depth one.

Edge cases to handle:
- A \row with a pending, unterminated paragraph: the reader ends it at the row's depth only if the builder reports the paragraph is non-empty.
- Rows with differing cell counts: the table needs as many columns as its widest row, and cells beyond a fixed column cap fold into the last one.
- A document that ends mid-table: finishing must close the tables.
- A paragraph of the text arriving while a table is open: this closes the table.

remove_trailing_tab and last_was_cell_ go away, and the tab mapping for cell words goes too. The writer needs matching table output for round trips, which is a separate piece that still needs a look.

Tests should pin down:
- A two-by-two table loads as a QTextTable with the right cell text and no stray tabs.
- Ragged rows are padded.
- A nested table appears inside the right cell.
- Text after a table lands after it.
- A missing final \row still yields the table.
- Absurd \itap values and over-wide rows stay within the caps.